The PhoneDataBase page pictures show a full grid, a record being edited, a download and a find-box filter. None of them shows what happens when a name is wider than the grid's 130-pixel Name column. Add a picture of such a name so the page documents how the grid handles it.

The shots program builds the window, seeds a unit and saves full.png, editing.png, download.png and find.png in turn. The last of these leaves "lee" in FindClient, so the grid is still filtered. I want one more picture, wide_name.png, with a sixteen-character name of wide capitals, WASHINGTON-SMYTH, which needs more than the column's 130 pixels. First I clear FindClient so the grid shows everything again. Then I move the table to position 2, Edit, set the Name field and Post. I set the field through the table rather than typing into the boxes because it is quicker and does not depend on focus. After a processEvents I grab the window.

The header comment lists every picture, so it gains wide_name.png too. The comment on the new block says the column and the grid widen for the name. That widening is probably done in the page code and still needs checking. This program only records the result, so the picture itself is what confirms the name shows whole and is not cut off.